The backup and restore code counts table rows twice over. The SQLite and PostgreSQL counters do the same thing: list the tables, quote each name, and count its rows. They differ only in the query that lists tables and in whether the table name gets the `public.` schema. Likewise, every place that opens a SQLite file to verify a backup or restore builds its connection settings field by field, and so does the backup test. I want this duplication gone so a fix to quoting or counting lands in one place. Behaviour must not change.

Right now `sqliteRowCounts` and `postgresRowCounts` are copies of one loop. Each runs a listing query through `runSql` and collects the first column into a list of table names. It then doubles any embedded double quote in each name, runs `SELECT COUNT(*)` through `scalarSql`, and stores the result in a `QMap` keyed by the bare table name. The SQLite version lists from `sqlite_master`, keeps type `'table'`, drops names that start with `sqlite_`, and counts from `"name"`. The Postgres version lists `tablename` from `pg_tables` where the schema is `public` and counts from `public."name"`. The quoting rule is written twice, so one copy could be fixed and the other forgotten.

I'll move the loop into a helper in an anonymous namespace inside this file. It takes the database, the listing SQL, and a prefix placed just before the quoted name. SQLite passes an empty prefix and Postgres passes `public.`. I'm using a plain prefix string rather than an optional schema because it covers both callers and keeps the SQL template to one `arg` call, `%1\"%2\"`. I'm also not passing in a callback that builds the count query: the only real difference is that prefix, and a lambda would spread the quoting rule back out. The helper stays file-local so the public surface is still just the two named counters.

The template needs some care. `QString::arg(a, b)` replaces `%1` and `%2` in one pass. That matters because a table name containing `%1` or `%2` would be substituted again by chained `arg` calls, which would corrupt the count query. The two-argument form avoids this. With an empty prefix, the SQLite query comes out as `SELECT COUNT(*) FROM "name"`, the same as before. The Postgres one comes out as `public."name"`, also the same as before. The map keys stay the unquoted names, so comparisons such as `sqliteRowCounts(copy.database()) == original` still behave as they did. The listing queries keep their `ORDER BY`, although the `QMap` orders its keys anyway.

The second duplication is the SQLite link. `backupSqlite` and `restoreSqlite` each declare a `LinkSpec`, set `provider` to `Provider::SQLite` and `dataSource` to the file, and then open a `Connection` under a unique name. I'll add a static `LinkSpec::sqliteFile(file)` next to `host()` and `port()` in the struct, declare it in the header with a short comment, and define it beside the other members. Both call sites then construct `Connection` directly from it. The connection names `backup-verifica` and `restaura-verifica` stay as they are. The scoped blocks that make sure the verification connection closes before the file is moved or removed also stay where they are.

The SQLite backup test builds the same two-field spec to reopen the copy, so it should switch to the factory too. That keeps the test showing the intended way to get a link to a file. I should probably also search the project for other places that fill in `Provider::SQLite` by hand. Any I find can move over too, but they don't have to in this same step.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged. The backup test checks that the copied `Treino` table still holds 50 rows after the live table loses some, which exercises the SQLite path end to end. A Postgres check of `postgresRowCounts` against a dump's counts would cover the prefixed path, if such a test exists. A case worth adding is a table whose name contains a double quote, counted on SQLite. It would pin down the shared quoting so the helper can't quietly lose it.